The testserver sources sit in one flat directory, and small text helpers that several commands share, such as the station and device formatting, live in the command helpers file. Group the code into subdirectories by concern and give those formatters a shared home, so commands and other code format identifiers the same way.

This file holds shared command helpers: OpenExistingStore, the parsers for device and station ids, ParseDateOption, and two formatters. StationText prints a station as eight uppercase hex digits. DeviceHex prints a device as "0x" followed by sixteen uppercase hex digits. Both are declared in the command header, so anything outside the commands has no clean way to reuse them. Their home should be the vocabulary area next to hex_text and time_text. I'm deleting both from this file and from command.h, and command.h will include vocabulary/hex_text.h so callers still reach the hex helpers through it.

The station formatter gets the name StationCode, so the runs and export commands need their StationText calls renamed. ShowRun keeps calling DeviceHex. Every include path except commands/command.h changes too: vocabulary, postgres, store, connections, plus the new backends header this file now needs. The integration test includes need the same update. Tests should confirm that the station and device output stays exactly the same: station "00001702", device "0x000000001C03C892".